When quizrun is started on an X display where it is the only client, it sometimes fails at startup. This happens under Xvfb, or with `xinit quizrun` and nothing else on the display. Before the application starts, quizrun checks the display and reads screen facts over short-lived X connections. After the last of those closes, the server resets and briefly refuses new clients, and Qt aborts when its own connection is refused. The program should start reliably on such a display, with Qt's connection always succeeding.

Right now `missingDisplay` opens a connection through `connectX` to check for a full handshake and disconnects at once. `queryXScreen` opens another, reads the roots and atoms, and disconnects at the end. `connectX` already retries five times, 20 ms apart. That covers the next connection we make ourselves, but not the one Qt makes inside `quizrun::RunApplication`. If our connection was the server's last client, the server resets when we drop it and refuses whoever comes next. When that is Qt, the program aborts, and there is no retry we can add around it. The comment on `connectX` blames a flaky server. The real cause is that the last client left, so I am rewriting that comment as well.

My fix is to never let the display go empty before Qt connects. I keep one of our connections open in a file-level `g_xConnection` and release it only after `RunApplication` is constructed, because by then Qt holds its own connection. `missingDisplay` and `queryXScreen` both hand their connection to a small keeper. If a different connection is already held, the keeper disconnects the old one and keeps the new one, so at most one is ever held. The swap is safe because the new connection is live before the old one is dropped. Lengthening the retries would not help, since Qt's connect does not go through them. Keeping the server busy is the only thing that holds.

Edge cases: `queryXScreen` must still bail out without storing anything when `connectX` fails, and only keep a connection that succeeded. Releasing when nothing is held must do nothing. The early-return paths before `app` is built leave the connection open until process exit, which is harmless. A test would start a bare Xvfb, run quizrun as its only client, and check that startup succeeds again and again rather than sometimes aborting.